The program builds "the ports on this machine" in more than one place. Port-name resolution for `--port` and the `talmocli ports` listing each repeat the same steps, including the loopback entry. If these copies drift apart, a name that `talmocli ports` shows could fail to resolve, or the reverse. The lost-device error bit also goes by a private alias instead of the serial component's own error flag. I want one definition of the machine's port list, shared by the CLI and the window, and the device-loss flag named as the component names it. Behaviour should not change.

Today `TPortRequest::Resolve` returns the explicit device if one is given. Otherwise it builds an optional loopback entry from `TLoopbackPort::Instance().Path()` when that path is non-empty. It takes the store's warning, then calls `TPortList::Build(store, TPortSources{}, loopback)`. `RunPorts` does the same thing through a local `CurrentPorts` helper. That is two copies of the rule for what the machine's list contains, and only discipline keeps them equal. I want a single `MachinePortList(store)` that both callers use, probably living beside `TPortList`. Then `port_args` and the monitor file no longer need `loopback_port.h`. The warning is still taken from the store before the list is built, so the order the comment asks for stays the same. An empty loopback path must still mean no loopback entry.

On errors, `ErrorLinesOf` clears the device-gone bit before it turns the rest into lines. `ReportLineErrors` flushes `out` when there are lines or the bit is set, and marks `deviceGone`. The monitor's `OnError` and the window's `Comm1RealError` test the same bit. I mean to write `CE_IOE` in every one of these places, so no alias is left that could disagree with the flag the driver actually raises. Before I drop `kDeviceGoneBit` I need to confirm it had exactly `CE_IOE`'s value. Otherwise a device loss would start showing up as an ordinary error line.

Tests should pin down four things. A loopback port's name resolves to its path, and `ports` lists it. An unknown name still gives the "unknown port" message. A bare `CE_IOE` produces no error lines but sets `deviceGone` and flushes. Mixed bits still produce lines for the other bits, and without a port name the first line reads "Error <path> <n>".